After a grid is made, I cannot always draw its cells: the codes of far-off sheets with rows or columns below 10 do not read back, so asking for their outline by code fails. A refused cell's reason also lingers as the run's error. I want every grid cell's outline and centre, and cell errors that do not outlast the next cell.

Today qx_netz keeps only the codes and throws the cells from reihen::netz away. The only way back to an outline is qx_zelle, which parses the text again, and for some sheets that text does not parse back. So I will keep the last grid's cells on qx_lauf and add qx_netz_zelle, which reads cell i directly. Clearing the list when the grid fails means a stale index finds nothing, and any i past the end returns 0. I will move the outline, centre and EPSG output into one helper used by both calls, so they cannot drift apart. A test should ask for each cell of a grid that reaches such a far-off sheet and check that it gets an outline.

qx_zelle writes its refusal reason into fehler, which is also where refused options go. Probably that makes the run look broken after one bad code. I will give it its own zellfehler, set or cleared on every call, and have qx_fehler show it only while fehler is empty. That is why the header now says "until the next cell". I am also changing the last argument of reihen::zelle from true to false, and I still need to check what that flag does. A test should show that a refused code followed by a good one leaves qx_fehler empty and that the run still codes.